The HTTP layer can only issue plain GETs. There are two gaps. Files that say what is current, such as lists, indexes and the version file, can come back stale from a proxy's or the server's cache. And there is no way to submit a form. The interface needs a way to ask for a fresh copy from the server itself, and a POST of a form with a bounded reply. The scripted test client used by the core's tests has to support both. Tests must be able to check which requests asked for freshness and which forms were posted, and in what order.

The scripted client now overrides Get, GetToSink and GetText with just a URL and a size limit or a sink. Transfer records an event in the form verb-space-url and the URL in requests_. It then plays the scripted reply, or a 404 for unscripted URLs. The interface is gaining an HttpRequestOptions parameter, defaulted to {}, on each GET flavour, plus a new pure virtual Post. This class has to match those signatures or it stops compiling as an IHttpClient. The curl and WinInet clients get the same treatment.

I keep the default argument on the overrides, as the real clients do. That way existing test calls through the concrete type still compile. Transfer takes the options and pushes the URL onto a new freshRequests_ list when options.fresh is set. This lets tests assert that the current-state files ask for freshness, without a second event format. I considered encoding freshness into the event strings instead. That would break every existing expectation on Events(), so I use a separate accessor, FreshRequests(). Post records its form in forms_, appends the reply within maxBytes through AppendWithin as Get does, and logs a "POST <url>" event. It passes empty options, since Post has no options parameter. A POST also lands in requests_, which keeps Requests() a full order of URLs asked for. The Events() comment needs to list the new POST verb.

Tests should pin down several things. A GET with kFresh appears in FreshRequests() and a default GET does not. Post's form text shows up in Forms() in order. The POST event is interleaved correctly with the others. The POST body respects maxBytes the same way Get's does. Redirect following belongs to the real clients. The scripted client probably does not simulate it, though that is worth a look.